The unsatzon model class keeps all its members in one flat list on the class. Settings read from [unsatzon_model], input grids such as the lake codes and the glacier and soil-zone grids, computed result grids such as theta, ponding storage and groundwater level, and internal bookkeeping like the last sub-step counts and the temperature buffer all sit side by side. From a member's name you cannot tell whether it is configuration, an input, a result or run state. I want these members grouped by role, and the test code that pokes at them should say which group it is touching.

Today unsatzonmodellklasse holds dozens of public members directly. Settings like solutionMethod, drainageUse and lakeFlowControl sit next to input grids like soilZoneGrid, lakeCodes and glacierGrid. Result arrays like theta, pondingStorage, groundwaterLevel and macroporeInfiltration sit there too, along with per-run state like lastCounts and temperatureBuffer. The kernels in SoilColumnSubStep and helpers like GlacierFraction reach all of them by bare name. So does this column-drive test file, which sets EvapMaxDepth on the soil table and then writes theta, pondingStorage, lakeFlowControl, lakeCodes and groundwaterLevel straight onto s.m. Nothing in these names tells a reader what a test is overriding: a setting, an input, or a value the model will overwrite.

I am moving the members into four aggregates on the class, config, inputs, outputs and state, and qualifying every access. I considered a softer route: comments that section the flat list, or accessor functions. Sections do not show up at the use sites, and accessors would mean a great deal of boilerplate for raw grid pointers that the tests assign directly. Named sub-structs keep plain field access, so tests can still write into the arrays, and each use site now reads as, for example, config.lakeFlowControl or outputs.theta. The placement needs a decision per member. Drainage is a good example: drainageDepth and drainageDistance are inputs, but drainageLevel is a grid the model writes, so it goes to outputs. Likewise excessIceFactor goes under outputs, and qDownGrid also lives under outputs next to qDown and qDownExt.

In this file, the edits are mechanical. theta becomes outputs.theta. In the macropore and lake-cell test, lakeFlowControl moves to config, lakeCodes to inputs, and pondingStorage and macroporeInfiltration to outputs. The reset of lakeCodes to nullptr must also be qualified, as inputs.lakeCodes. In the heat-switch test the member becomes state.temperatureBuffer.count. In the groundwater test it becomes outputs.groundwaterLevel. The other test files that touch the model, such as the column water-balance test, need the same rewrite. Member-function code such as GlacierFraction and SoilColumnSubStep also has to use the new paths.

No test should change what it asserts. Evaporation still has to reach EvapMaxDepth. Macropore infiltration must be positive exactly when k.open. The temperature buffer must fill only when method > 0. With ini_gw_level 1.1, and with groundwaterLevel forced to 0.0 and then stepped, the level must still read 10.0. If all of these still pass after the regrouping, the move has not altered behaviour. That is the whole thing the tests need to pin down.